The save-graph dialog accepts absurd sizes. A resolution of 2^31 pixels per inch passes validation, and the result is an empty SVG that is still reported as saved. The dialog should refuse resolutions above 1200 pixels per inch and widths above 1000 inches, with the usual "must be less than or equal to" message. That way a saved file always contains a drawing.

The dialog's checks reject a resolution that is not an integer and one below 10. They set no upper bound, so "2147483648" goes through. Drawing at that density yields an empty SVG, yet the dialog accepts and the save is reported as done. The width field probably has no ceiling either. The fix is to give both fields a maximum: 1200 for pixels per inch and 1000 for width in inches. They go through the same range validation that already produces "Entry must be greater than or equal to 10". The rejection then reads "Entry must be less than or equal to …" and looks like the existing messages, rather than coming from a separate post-render check. Where the limits are declared in the dialog code still needs a look.

The tests should pin three cases: 2^31 ppi is rejected with the 1200 message, exactly 1200 is accepted, and 1001 inches is rejected with the 1000 message. The accepted-case assertion that width stays 9.0 only makes sense when the width field is the one edited, so it has to be limited to that field.